When a test that uses the test-support CUPS server crashes or aborts, the cupsd process it started keeps running in the background. That leaves stray print servers around and can disturb later test runs. The server should go away whenever the test process dies, however it dies.

CupsServer::start() launches cupsd in the foreground with -f through a QProcess held in m_cupsd. Cleanup presumably relies on the QProcess being destroyed or on an explicit stop, which only happens on an orderly exit. If the test binary segfaults, hits an abort, or is killed, no destructor runs. cupsd is then reparented and survives, still holding its socket and spool directory.

Adding a crash handler or atexit hook in the test wouldn't help, because those can't run on SIGKILL and are fragile on SIGSEGV. The kernel can do this for us. I can set PR_SET_PDEATHSIG to SIGTERM in the child through QProcess::setChildProcessModifier, which runs between fork and exec, so cupsd gets SIGTERM when its parent goes away. The modifier must stay async-signal-safe, and a bare prctl call is. This only works on Linux, which also matches the sys/prctl.h include it needs. One caveat is that the death signal is tied to the thread that forked the child, so if start() runs on a thread that exits early, cupsd would die too; that still needs a look. A test could start the server in a child process, kill that process with SIGKILL, and check that cupsd is gone.